When a guest sets up an audio renderer reverb effect, nothing is recorded about the parameters it asks for. Diagnosing reverb that sounds wrong therefore means guessing at those values. I want those values logged when the renderer's audio logging is turned on, and nothing logged otherwise.

Right now audren_reverb_params copies the incoming parameter block into rv->applied and rv->working. It derives a rate with reverb_rate. Then it allocates the pre-delay, centre and other delay lines. None of this shows the guest's settings: the channel count, rate word, early/late modes and gains, pre-delay, decay, HF decay, colouration and the three gains. The effect-update code elsewhere already gates extra logging on QUINTREL_AUDIO_LOG through a cached getenv. I'll follow the same convention here with a function-local static bool, so the lookup happens once and the quiet path costs only one branch.

I'll read each field with word(rv, offset) at offsets 0x30 through 0x5C. The line then shows exactly what the renderer stored, not a separate decode. The log goes before line allocation, so the values appear even when allocation fails. It only runs on this initialisation path, not on every frame, so it won't flood the log. The one thing to check is that output appears only with the variable set, and that mixing and effect behaviour stay the same either way.